When I import a module made by someone else (an .xm, .it, .s3m or .mod), save it as a song file and load that file again, every sample comes back one frame longer than it was imported. The extra frame is silence the WAV reader appends. It shifts sample lengths, and loop ends tied to them, away from the original. A song file's sample entry should hold exactly the sample's frames. Loading it should give back exactly those frames, so a save/load/save/load round trip leaves each sample's length unchanged. User-loaded WAV audio should keep behaving as it does now.

Today `readData` always makes a sample `frames + 1` long and zeroes that last frame. `writeWav` compensates by writing `length - 1` frames when `header[0]` is non-zero, and the header copy marks audio that came from a WAV image. For audio a user loads from a WAV file, that pairing cancels out. A sample imported from a tracker module has no header copy, though, so its first save writes all of its frames. When the song file is loaded, `loadSampleAudio` reads each entry through `readWav` and the sample becomes one frame longer. Later saves drop that frame again, so the files stay stable while the in-memory song never matches what was imported. The existing round-trip helper even accepts this with `a.length + 1 == b.length`.

I want the song file's own entries read exactly, without changing how user-loaded WAVs behave. One option is to stop appending the trailing frame everywhere. That would ripple into every WAV load path and into `writeWav`'s header rule, so I'd rather not. Instead I'll add a length rule to `readWav`, defaulting to the current behaviour, and have `loadSampleAudio` ask for the exact form. In the exact case, `readData` allocates just `frames` (plus the guard frames) and clears `sample.header`. Because `writeWav` then sees no marker, the next save writes every frame. Without clearing the header, a loaded song would lose a real frame on each save. An entry too short to hold even one frame still falls back to one silent frame, so `exact` requires `frames > 0`. The header comment on the enum and the comment in `writeWav` should say why the trailing frame exists and when it doesn't.

Other tests change with this. `expectSameSample` should now demand equal lengths. The extensible-WAV document test reads an entry from a song archive and compares it with the same file read alone. The lone read is now one frame longer, so that test should compare only the entry's `s.length` frames. Other callers of `readWav` keep the default, though any other path that reads song-file entries probably needs a look to decide whether it also wants the exact rule.

For the new test, I want an outside view of what the saved zip holds, not just the engine's own reader. So I'll pipe the archive through python3's `zipfile` and `wave` modules and print each "Sample …" entry's frame count. I'll compare that with a listing built from the song: every slot with a positive length and audio, named by `sampleEntryName`. I'll use real modules from installed game data packages to cover all four formats. The test then saves, checks the zip, loads (expecting result 2), checks the song, and repeats once more. The second cycle is what catches a header that wasn't cleared, because a lost frame only shows up on the save after a load.